Each benchmark program (control_bench, jukebox_bench, display_bench, playlist_bench) keeps its own copy of the logic that decides which named sections to run: all of them when none is named on the command line, otherwise only those named. The copies have already drifted in form. This rule should live in one place so the benches behave the same, and a future bench can reuse it without rewriting it.

Today control_bench's Settings holds a std::vector<std::string> of section names and a runs_section method that returns true when the vector is empty or contains the name. The other benches do the same. Two of them loop over const char * names, and two use std::find on a std::string. Behaviour agrees, but it is duplicated four times. I'll add a small Sections struct to the shared header, next to with_commas. It holds a names vector and a runs(name) method with the empty-means-all rule. Each Settings then holds a Sections member in place of the vector and method.

I'm keeping the data as a plain public vector rather than adding an add method. That keeps argument parsing a one-word edit (sections.names.push_back), and it's all any bench needs. The header must include <algorithm> for std::find. Callers passing string literals convert to std::string implicitly, so the jukebox and display call sites keep their string literals. A test should check that an empty Sections runs every name, and that a non-empty one runs only the listed names.